The engine display says transitions are not connected. IsTransitionRunning only checks the stage's transition state. EndTransition just flips the stage. StartResetTransition does nothing, so a script that asks for a reset transition gets no effect. The screen tag handling is registered but not owned by the display. Transitions should go through the screen subsystem so that start, query and end behave consistently and the script's timing is honoured.

Today the display header answers IsTransitionRunning by comparing m_stage->GetTransitionState() against kTransitionNone. EndTransition calls m_stage->Flip(). StartResetTransition is an empty stub under a comment that says transitions belong to a subsystem not connected yet. Meanwhile the screen tags are set up in the constructor through a free RegisterScreenTags(engine, *m_stage) call, so nothing holds them. That leaves no object the display can forward transition work to. I will make the screen tags an owned CScreenTags member. The constructor creates it with the engine, stage and tweens, then calls Register(). Reset() calls m_screen->Reset(). The three transition overrides forward to it. Going through the screen object, rather than keeping the raw stage checks, probably keeps any tween-driven or timed transition state in one place.

The ScreenTags() accessor lets other code reach it. In the member list I put m_screen before m_messages, so the comment that the message layers go last, before the stage and tweens they use, still holds. The comment about the avoid screen and video stays. The existing EngineDisplay test used EndTransition only to show edit-page changes, and that now means something else. It should call Stage().Flip() directly. A test should also pin that a reset transition started through the display reports as running until it is ended.